Every settings window (codec, vocoder, recorder, amplifier, UART, board info) is loaded from a bare byte pointer. That pointer is computed as the record's data pointer plus a ConfigOffset constant. Callers in the shell dispatch code and in the tests all repeat this pointer arithmetic, and nothing ties the offset to the window that gets it. Passing the wrong offset, or running past a block, compiles without complaint. The windows should instead take their own block of the configuration record directly, with its size known, so a mismatched block cannot be passed by accident.

Today each form's LoadSettings takes a raw std::uint8_t pointer. The dispatch table builds it with a small helper, at(document, offset), which returns snapshot().data() + offset. The tests write record.data() + ConfigOffset::Vocoder and the same for Codec, Recorder, Amplifier, Uart and BoardInfo. The vocoder tests also copy a six-byte block into the record through that same computed address. The offset knowledge lives at every call site rather than with the record, so a slip such as handing the Codec offset to TFVocoder goes unnoticed.

I want the record and the document to hand out named blocks instead: vocoder(), codec(), recorder(), amplifier(), uart(), boardInfo() and deviceIds() on the snapshot, and the matching *Block() accessors plus storedCrc() on the document. Each accessor returns a view that carries its extent, and each window's LoadSettings takes that view. The vocoder view needs a begin() so the tests can std::copy the six-byte block into it. With this in place the at() helper goes away.

The forms' LoadSettings signatures have to change to accept the views, and those implementations still need a look to make sure they index within the block the same way they do now. Some raw offset use stays: checkAmplifier still reads the modulation word through data() + ConfigOffset::Amplifier + 2, so ConfigOffset itself must remain. The vocoder tests should keep pinning the same behaviour through the new entry point. That covers the live choice handing the whole block, high codes limited with unknown low codes kept, and reset-and-save writing the defaults, which selects item 6. This shows the only change is how the window gets its bytes.